Several distributions' result headers (Gumbel L-moments, 3-parameter log-normal, Pearson III, log-Pearson III, GEV, generalized logistic, SQRT-ET, exponential) are returned as raw string literals. They skip the text handling the project's other Japanese output probably gets, so they may come out wrong in reports. Every distribution's header should be handled the same way.

ResultHeader switches on Distribution and returns a const char*. The Gumbel regression case and the fallback return the named constants kGumbelRegressionResultHeader and kResultHeader. Every other case returns a bare Japanese literal as written in the source file. Those bare literals probably bypass the conversion or lookup the rest of the program applies to user-visible text, so these headers can differ from, or be garbled next to, the ones that do go through it. I'll wrap each literal in hc::N, which I take to be the project's helper for such strings; I still need to confirm exactly what it does.

I could instead give each header its own named constant, as was done for the Gumbel regression header. But that spreads eight strings away from their switch cases for no real gain. Wrapping in place keeps the mapping readable. The function must keep returning const char*, so I need to check that hc::N returns a pointer that stays valid after the call, for example static or interned storage. A temporary buffer would leave the caller with a dangling pointer. I should also check whether kGumbelRegressionResultHeader and kResultHeader already go through the same path, so all outputs stay consistent. A test should call ResultHeader for every Distribution value and compare the result with the expected header text in the output form the rest of the program uses.